The half-sample interpolator's inner filter runs 32 passes over the whole output buffer, so each output value is read and written once per tap. This memory traffic makes it slower than it needs to be. I want each sum kept in registers for the whole tap loop, with every sum still added in the same tap order so the results do not change.

Right now halfSamples zeroes out, then for each k from 0 to 31 adds 2·h_k·(newer[i]+older[i]) across all n samples. The vector loop is over i, which keeps the per-sample order sequential. The cost is that out is loaded and stored 32 times. I will tile instead: for each block of kGroup consecutive samples I hold a small local sum array, run the k loop outside and the fixed-length i loop inside, and then copy the block out. A fixed trip count lets the compiler keep the block in registers. Each sum still adds taps in ascending k, so the results stay bit-identical. Swapping the loops to make k innermost would give scalar reductions and lose vectorisation, so I won't do that.

The edge case is the last partial group. It always computes kGroup sums, so it reads x up to n+63+kGroup−1 and writes only the first count values. The per-channel buffers in the interpolator header therefore need kGroup extra slots. The kGroup constant goes there, and DirectConvolution's convolve gets the same treatment. Tests should check outputs against a reference for n values that are not multiples of 16, such as 1 and 17, and for 64, and confirm the results are bit-exact.